Filling the grid from a large recordset is slower than it should be. Each cell read goes through out-of-line accessors on the row storage, even though a fill reads a row's ends over and over. On top of that, the grid grows by a fixed batch, and each growth repaints the visible rows. Large loads should fill noticeably faster, and cell contents and row behaviour must stay the same.

CellRow keeps its cell ends at the front of a single block. Each end is 1, 2 or 4 bytes wide depending on the capacity, via EndBytesFor, and the texts follow the ends. End, EndBytes and Text are all defined in the .cpp file, so every Cell and TextSize call pays for a function call, and a switch on a width the compiler cannot see. A fill reads these ends many times per row, so I want these small readers inline in the header. I'll move EndBytesFor into the class as a private static, and move End, EndBytes and Text into the class body. The header then needs <cstring> for memcpy. SetEnd is only used by the writing paths in this file, so it can leave the class and become a plain function in the anonymous namespace. That keeps it out of the header, and the cold path stays out of line. I'm not changing the layout or the width thresholds (UINT8_MAX and UINT16_MAX), so existing blocks read the same way.

Separately, GridFiller::FillRows grows the grid by a fixed kRowsPerPump each time. Since each growth repaints the rows in view, I'll grow by at least the current row count instead, so growth becomes geometric. Tests should check that Cell and TextSize are unchanged for rows on either side of the 1-, 2- and 4-byte boundaries, including out-of-range columns and zero columns. They should also check that a fill larger than several batches still yields every row.